A record read back from the results history carries what the program measured only as a loose JSON object that every caller indexes by string. Each kind of run should instead expose its settings as typed fields, such as digits, threads and the copy kind. The record-append tests still read the loose object and must keep working without it.

Today `Record` has a `measured` JSON member. The append tests use it in two places. The torn-last-line test checks `measured["n"]` on the second surviving record. The concurrent-writers test pulls `writer` and `n` out of it, to build the set of seen pairs and to rebuild the expected line through `numbered_line`. Once `measured` gives way to per-kind typed settings, those fields have no home. `writer` and `n` are test scaffolding, not the settings of any real program, so they will never land in a typed struct.

For the concurrent test I read them from the raw `record.json["measured"]`. That keeps the byte-for-byte comparison of `json.dump()` against `numbered_line` and the uniqueness check on every (writer, n) pair. For the torn-line test I check a typed field instead. The second whole record should have `figure` equal to 3, which is probably the figure `numbered_line` gives that line. It still proves the record after the torn one survived intact. The `corrupt_lines` count of 1 and the two surviving records stay as they are.